When the editor has unsaved changes and no dialog box can be shown to ask about them, closing the window is simply refused with no explanation, so the user cannot close the editor at all. Closing should say on the editor's own screen what is happening, and closing a second time should close, leaving the changes in the session for the next --edit to offer back.

Today closingEditor asks Save/Discard/Cancel through platform::Application.ask and passes 2 as the last argument, which is probably the answer used when no box can be shown. That means Cancel, so every close is refused silently. Instead I want ask to return -1 when it cannot ask. The first time that happens, the editor tells the user on its screen that F2 saves and that closing again leaves the changes for the next --edit, and closing is refused. The second time, closing goes ahead, because the changes stay in the session anyway. A closeTold flag records that the user was told. beginEditing resets it so a new editing session starts fresh. For the message I need a new sayInEditor that sets the editor's note and redraws. A plain stderr line would not reach someone looking at the window.

One trap sits in the form loop. When the last window's close is refused, SDL follows it with an SDL_QUIT, which would call closing again and count as the second close at once. So run has to remember a refused close and skip the next SDL_QUIT. A test should check that a single close with no box leaves the editor open and sets the note, that a second close returns true, and that the SDL_QUIT right after a refused window close does not close.